Every error class (hosts document, session, blocking, domain rule, task session, recommendation, device identity, hosts helper) repeats the same code: a stored kind, a `kind()` getter and a hand-written equality. This invites drift between the copies. The errors should share one common way of carrying a kind and a category, so that comparing and reporting them works the same everywhere.

Right now `HostsDocumentError` derives from `Error`, declares its own nested `Kind` enum and stores `kind_`. Its `operator==` compares only `kind_`. `inFile` rebuilds the error from `kind_`, `*place_` and the file. The same pattern appears in `DomainRuleError`, `TaskSessionError`, `RecommendationError` and the others. A few classes differ: `DeviceIdentityError` also compares `status_`, and `HostsHelperError` also compares `message()`. I want each class to derive from a shared template base, `KindedError<KindEnum, ErrorCategory::…>`, that owns the kind and the message. That means moving each nested enum out to namespace scope, for example `HostsDocumentErrorKind`, because a base class cannot name an enum nested inside the class that derives from it. Where the code still uses `Kind`, it probably now resolves through an alias in the base.

The base constructor takes the kind and the message. I rewrite `HostsDocumentError`'s constructors to use it, and `inFile` calls `kind()` in place of reading the field. I drop the kind-only equality and probably rely on the base's version; that still needs a check. `DeviceIdentityError` can use a defaulted `operator==` once the base has a comparison that a defaulted one can call. Tests should pin down three things: equality of hosts errors by kind, regardless of place or file; the same kind surviving `inFile`; and the message text of errors with and without a place.